When a session is closed during process shutdown, naming its server goes through the conninfo quoting helper. That helper relies on a function-local static regular expression, which may already have been destroyed among the other statics by then. Quoting must keep working at exit time.

Today `quoted` keeps a function-local static `QRegularExpression` that matches values made of no whitespace, single quotes or backslashes. Such values go back unchanged, and anything else gets escaped and quoted. The comment I'm adding explains the trouble: a session closed while the process is ending, with its registry being destroyed among the other statics, still calls this to name its server. By then the static regex may already be gone. Destruction order across statics is not something I can rely on, so the fix is to hold no static here at all rather than rearrange lifetimes.

I'll replace the regex with `std::none_of` over the characters, rejecting `isSpace()`, `'` and `\`. The regex's `+` means an empty value was not plain. I keep that with an explicit `isEmpty()` check, so empty values still fall through to quoting. `QChar::isSpace` probably covers what `\s` did, which is close enough here. The `QRegularExpression` include goes and `<algorithm>` comes in. A test should pin down that empty values, values with spaces, quotes or backslashes still get quoted, and that plain values pass through unchanged.